The SQLite and PostgreSQL providers each carry their own copy of the same nested-transaction logic: begin, commit and rollback by depth, with savepoints for inner levels and an outer rollback that only runs when a transaction is open. The copies can drift apart. I want one shared behaviour that both backends use, so nesting works the same on each.

Today PostgresProvider::begin, commit and rollback send BEGIN/COMMIT/ROLLBACK at depth 0 and SAVEPOINT spN, RELEASE SAVEPOINT spN and ROLLBACK TO SAVEPOINT spN followed by RELEASE at deeper levels, all through plain(). SqliteProvider does the same in lowercase through runPlain(). At depth 0 it checks sqlite3_get_autocommit directly where Postgres calls its private inTransaction(). The only real differences are the function that runs a parameterless statement and how "am I in a transaction" is answered. So I am pulling the logic into an intermediate base, SavepointProvider, derived from Provider. It implements the three operations once and asks subclasses for two protected hooks, runControl and inTransaction. I prefer this over a free helper or default code in Provider, because a future backend may not use savepoints at all.

For Postgres, runControl forwards to plain(), and inTransaction moves from private to a protected override. SQLite gets its own inTransaction that wraps the autocommit check, null handle included. The shared strings become lowercase. Postgres accepts that, but it is worth confirming. Tests should pin down these cases: nested commit and rollback at depth 1 and 2 on both backends, outer rollback when no transaction is open doing nothing, and rollback at depth N restoring data while leaving the outer transaction usable.